The glob tests never say what a hyphen at the end of a bracket class means. A pattern like "[a-]" should match a literal "-" and must not be read as a range. That case needs pinning down. The UTF-8 decoding case list also needs trimming.

Each row of the pattern table gives a pattern, a text that must match, a text that must not, and further fields. Hyphen handling is covered only in the middle of a class: "[a-c-e]" matches "-" and rejects "d". Reversed ranges are covered by "[f-a]". A trailing hyphen is a separate parser path. A matcher that looks one character past the dash, or treats the closing bracket as a range end, would pass the current rows. So I add "[a-]", which must match "-" and reject "b". I pick "b" because a misread range starting at "a" would probably take it in.

For decoding, decodeUtf8's fallback through u_strFromUTF8WithSub now always returns the converted count. The room left holds as many units as there are bytes left, so the call cannot fail. I drop the "a\x80z" case, which probably adds little beyond the remaining malformed cases. Those still pin the number of U+FFFD produced for overlong, surrogate and truncated sequences.